The WebSocket frame opcodes (text, binary, close, ping, pong, and continuation in the tests) are defined twice as loose integer constants: once privately inside the connection's source file and once again in the framing tests. The two lists can drift apart, and the tests build frames from numbers that nothing ties to what the service itself reads and writes. I want a single definition of the opcodes that lives with the connection class, which both the service and its tests use. The frames sent and accepted must stay exactly as they are now.

Right now the connection's source file keeps its own anonymous-namespace constants, kText, kBinary, kClose, kPing and kPong. It uses them in readFrame to reject unknown opcodes and to dispatch pings, pongs and close frames. It also uses them to route finished messages to the text or binary handler, and to pick the opcode in sendText, ping and close. The framing tests repeat the same numbers except kBinary, plus kContinuation, in their own anonymous namespace. Each side is correct on its own, but only by coincidence of values. Nothing stops one list from changing while the other does not.

I'll put an Opcode enum in the class header, next to CloseCode, since CloseCode already sets the pattern for protocol numbers that belong to the class. It lists Continuation 0x0, Text 0x1, Binary 0x2, Close 0x8, Ping 0x9 and Pong 0xA. The underlying type is int because opcode, messageOpcode_ and sendFrame's parameter are all int, so the enumerators convert implicitly. That way no signature has to change. I could have made it an enum class, but then every comparison and every sendFrame call would need a cast, which buys nothing here. A plain unscoped enum inside the class gives the source file bare names like Text and Ping with no extra qualification.

The subtle spot is the bounds check in readFrame. For control frames it is "opcode > Pong", otherwise "opcode > Binary". This depends on the numeric values staying exactly 0xA and 0x2. The enum keeps those values, so the comparisons stay identical. Continuation being 0 also matters: messageOpcode_ is reset to 0 through std::exchange, and that 0 means "no message in progress". The enum doesn't change that, but it's worth keeping in mind that zero doubles as Continuation. The local kCloseWaitMs constant stays where it is, since it is not an opcode.

In the tests, I'll include the connection header and bring the names in with "using enum WebSocketConnection::Opcode". The frame builder, nextAnswer's ping skipping, the text parsing and the table of rule-breaking cases then read with the same names as the service. The case for an unknown frame type keeps the literal 0x3 on purpose, because it has to be a value the enum does not name. "using enum" needs C++20, so I should check that the test target builds with that standard.

No behaviour should change, so the existing framing tests are the check. Unmasked frames, reserved bits, stray continuations, fragmented or oversized pings and unknown opcodes should still close with 1002, and the oversized length with 1009. Ping, pong and close should still round-trip as before.